A project cannot yet tell us what documentation comes with it. The help lives in three places: index pages in the project's libs folder, the documentation each asset declares in its properties (or, when it declares none, the index pages inside the asset's folder), and the same for the board support package. We want one ordered list of documentation links for a project, gathered from those places. Pages without a title should be left out. Links whose filters do not match the project's components should also be left out, so that users only see help that applies to their configuration.

The project info already knows its libs directory, its asset instances, its BSP instances, the active BSP through bspInstance(), and its component list in m_components. Nothing turns these into documentation. I give ZelProjectInfo a documentationLinks() method and build it from two free helpers, declared next to the other helpers in the header, so that tests and other callers can use them too. findIndexPages walks a folder for "index.html" or "index.htm", and walks subfolders only when asked. It titles each page with helpPageInfo, which is why I need filehelpers.h. It drops links that DocumentationLink says are invalid, and I expect that to be how an untitled page falls out. assetDocumentationLinks reads the "opt" → "documentation" value from the instance's properties. If that value is an array, it builds a link from each object entry against the instance's directory and skips any entry that is not an object. If the value is not an array, it falls back to a recursive scan for index pages.

The libs folder is scanned without recursion on purpose. Asset folders usually sit under libs, and a recursive scan there would report an asset's pages twice, or report them even when the asset declares its own list. The BSP needs the same care. If the BSP's directory matches one of the asset directories, its documentation has already been collected, so I add it only when it is not an asset. To do that I run the BSP through the same helper as the assets. Filtering by components happens once, at the end, over the whole list, using DocumentationLink::matchesComponents. That keeps the helpers free of project state.

There are several edge cases. A null instance yields nothing. An asset whose documentation array is present but empty yields nothing; it does not fall back to scanning. Uppercase names such as INDEX.HTML should match; the header comment promises any case, and I still need to confirm that the directory iterator's name filters behave that way on every platform. The order of the result follows the order of m_assetInstances, so the test has to match that order.

The test should build a project with several parts. The libs folder gets an uppercase index page, an asset with a titled index.htm nested below libs, and an untitled index.html. A second asset gets a documentation array holding a plain entry, an entry filtered to a component that is not active, and a non-object entry. A BSP gets its own index page. The expected list then shows that the non-recursive libs scan, the fallback scan, the skipping of non-object entries, the dropping of untitled pages, component filtering, and the BSP's inclusion all work, each in its place in the order.